The friend commands build every message the user sees by gluing hard-coded Japanese fragments together in code. This covers renaming mail, reading the PostPet friend file and its damaged-record report, offering a friend file found nearby, and exporting vCards. The "おともだち" dialog title is repeated as a literal at each call. Because of this, the wording cannot be reviewed in one place, and the word order is fixed by the code, so the texts cannot be translated. These texts should come from the shared message catalog, like the other messages in the app, and should read exactly as they do today.

Right now each prompter call in the friend commands builds its own string. Rename gets a `const std::string& done` suffix and writes `WithSeparators(changed) + " 件のメールの" + done`. RenameCommand and RestoreNamesCommand pass in sentence endings such as "名前を飼い主の名前にしました。". DamagedSummary joins a header, up to ten per-record lines with a "\n　" indent, and a "ほか N 件" tail. ReadFriendsCommand concatenates the added/updated/unchanged counts. OfferFriendFileBeside and ExportFriendCards each put the file path after their own text. Every call also passes "おともだち" as the title by hand.

The problem is not any one string. The problem is that the sentence structure lives in C++ expressions. Numbers and paths are put in at fixed places, so a language with a different word order cannot use these texts. The archive-side commands are moving to `Say(ArchiveText::..., {args})`, where each message is a keyed entry and values are passed as ordered arguments. I'll do the same for friends with a separate friends message header and an enum of keys. That way each area keeps its own catalog and this file does not depend on archive texts.

The design choice that matters is in Rename. I could keep a string suffix and just move the fragments into the catalog, but "N 件のメールの" + ending is still a sentence cut in two, and that split does not survive translation. So Rename takes a message key instead. Each caller picks a whole sentence (renamed to owner, renamed to pet, renamed back), and the count goes in as that sentence's only argument. The failure texts work the same way. RenameFailed, ReadFailed and CardsFailed each take ErrorText(e) as an argument, and I do not append it in code. The title becomes a key of its own, so the literal is written once. NotAFriendFile keeps showing ErrorText(e) as it is, because that message is already complete.

The layout details are the easy things to lose. The per-record line and the "more" line both begin with a newline and a full-width space today. Those have to move into the catalog entries, because the code now just appends the result of each Say. The ten-record cut-off (`kShown`, and the `damaged.size() > kShown` test for the tail) stays in code. So does the "\n" between the read summary and the damaged report, since that joins two messages and is not part of either sentence. CardsWritten takes the count and the target path, and the path goes on its own line as before. OfferFriendFile does the same with the found path. The argument order in each call has to match the placeholder order in its entry. Three-argument entries like Read and DamagedRecord are where a swap would go unnoticed.

Other code needs changes too. The catalog needs an entry for every key used here, with the current wording copied exactly, including "名前は変えましたが、フィルターの実行に失敗しました。". PetKindText in the friend-data code also builds "種類 " + petKind, so it should use the same friend catalog. That means that file has to include the messages headers as well. Anything else that calls Rename-style helpers with a string would need a look, but probably only these two commands do.

Tests should check that the rendered output is unchanged, byte for byte. I'd cover a rename count with thousands separators, a read summary with all three counts in the right slots, and a damaged list of exactly ten records (no tail) next to one of eleven ("ほか 1 件"). I'd also check the vCard message with its path, and PetKindText for both an empty and a non-empty kind.